The link tests build device frames in two different places. The shared document fixture has its own frame builder, and the frames test file has another one with its own header helper. Both carry the same GCC 12 workaround comment. The fixture's generic name also hides that it drives the document against the link-library double. I want one frame builder used by every link test, and a fixture whose name says what it tests against.

Right now the fixture header declares `DocumentTest` and two helpers, `MakeFrame(type, payload, headerLength)` and `MakeTextFrame(text)`. They write a big-endian length and type, then the payload. The frames test file has its own `Header` and `Frame(type, payload)`, which do the same thing without the length override. Both are sized carefully to dodge a spurious GCC 12 -O2 out-of-bounds warning. Keeping two copies invites drift. The fixture name also doesn't say that it resets and drives the link double, which matters as other harnesses appear.

I'll move the builder into a support header under a `test_frames` namespace as `Frame` and `TextFrame`. It keeps the optional header-length argument that the malformed-frame rows need, for example a declared length of 100 over "abc". It also keeps the trailing NUL in text frames. The fixture file gets the name `document_on_link_double.h` and the class becomes `DocumentOnLinkDoubleTest`. It pulls the two names in with using-declarations so call sites stay short. That avoids rewriting every row with a namespace prefix, though the frames test then has to drop its local `Frame` to avoid a clash. In this messages test, the include, the base class and the three builder calls change. The test rows should behave exactly as before, including the 4097-byte too-long case, the missing receive file and the malformed length.